Detaching a skinner from a raw window writes back the saved window procedure unconditionally. If something else has subclassed the window since, that procedure is cut out of the chain. Separately, a message handler that frees the control and its skinner leaves the skinner touching freed memory. Both failures need fixing.

Today the skinner keeps its own thunk and saved procedure in instance_ and savedProc_. In Destroy, if the window still exists, it sets GWLP_WNDPROC back to savedProc_ and frees the thunk. If another procedure was put in front of ours after we attached, that write drops it from the chain, and the freed thunk may still be called by whoever sits above us. I am moving this into a shared TWindowSubclass that restores the procedure only while our thunk is still current. Otherwise it keeps the thunk forwarding every message and frees it at WM_NCDESTROY. The combo box's edit child has the same pair of fields, so its header changes too. Other users of MakeObjectInstance probably need a look as well.

The second problem is in ControlWindowProc. It calls BeforeMessage, CallOriginal and AfterMessage in turn. Any of these can run handlers that free the control and this skinner. I guard each step with a TFreeWatch and make CallOriginal return false when the skinner is gone. The WM_NCDESTROY branch of BeforeMessage then stops before it touches active_ or calls Detach. Tests should cover three cases. A later subclasser must survive our release. A window destroyed after our release must not leak or crash. A handler that frees the skinner mid-message must cause no further access.